The scripted-command helpers used by the test files (RunScript, SetItemText, SetChecked, SetView) sit in a separate search-test header under their own namespace. Other test files depend on that header only to reach them. Each test should get these helpers from the same place and namespace as the other driver helpers it already uses, such as ClickButton.

This file includes "search_test_script.h" only so it can call st::RunScript, st::SetItemText and st::SetChecked. Inside the same lambda, the replace test already calls vt::ClickButton from the driver support, so one block of code draws on two helper namespaces. The font-width test has the same habit with st::SetView and st::RunScript. I think the cleanest fix is to make these helpers part of the vt namespace the tests already use. Probably they belong in "support/vorna_driver.h", which this file includes, but I still need to check where the other file picks them up. Then I can drop the search-script include everywhere.

Keeping a forwarding alias in st would be smaller. But it leaves two names for one helper, and I would rather have a single spelling. The behaviour must not change. The replace dialog still gets "marker" and "pointer", match case stays off, the start time is still taken before OK is clicked, and the loop still runs Repeat rounds. I also have to find every other user of the old namespace, or the build breaks. The check here is that both test files build and give the same results as before.